A session holding an older setlist of 256 Set Ups, each with its own track, gets cut short when it loads. Some Set Ups are dropped or lose their backing strips, a "too large" message appears, and no backup copy is written. This happens because the masters and backing strips such a setlist implies share one cap with the ordinary strips. A setlist on its own should always load whole. Only a document that explicitly lists more Set Up strips than there is room for should be cut.

Right now `Show::placeImpliedStrips` works out its room as `maxDocumentStrips` minus every strip in the rack. In `readSession`, `roomForStrip` holds one place back out of `maxSessionStrips` for the first Set Up's master. Masters, backing tracks, audio and instrument strips all come out of that one pool, so 256 songs with tracks can't fit. I'll give Set Up strips (masters and backing) their own pool, `maxDocumentSetUpStrips`, and add `countDocumentStrips(bool setUp)` to count either pool while leaving out the rack's own master. `roomForStrip` will take the strip's kind and check the matching pool. Once the pools are separate, the one place held back for the first master isn't needed. I'll add a `static_assert` that twice `maxSongs` fits in the Set Up cap, so a full setlist of older Set Ups is always kept whole. Raising the single cap instead would let ordinary strips grow too, and each ordinary strip brings send nodes per bus, so I'd rather not. `documentTooLargeText` should name all three limits.

In the session-files test, the fuzzer's setlist now expects no messages. I'll also assert that both pools stay under their caps, that the count of songs read equals the count of `<SONG` tags, and that each song has a backing strip. The case that lists 200 ordinary strips before the setlist still expects the cut. I haven't checked yet whether that is from the ordinary cap, so it needs a look. The setlist test gets listed masters to force the Set Up cut. The huge-document test gets a songmaster case.